The placement and uninstall code reads, writes and deletes two kinds of files through the same file helpers: game files, and the program's own records. The records are the placement undo file, the uninstall journal, the shared-files list and the backups index. These records probably live in the program's own folder, since the journal is synced through the program folder, and they should not be subject to whatever the game-file helpers do for the game folder. The wanted outcome is that every access to these records goes through handling meant for the program's own files. Game-file handling can then change without affecting crash recovery.

Today every touch of a bookkeeping file uses the general helpers: fileExists, readFile, writeFileAtomic and deleteFile. In this file that covers the undo file, the shared-files list and the backups index. The undo file is checked by placementInterrupted, read and deleted by finishInterruptedPlacement, written before placement starts, and dropped by dropUndo. restoreShared, planKeeping and placeExtractedFiles snapshot and restore the shared-files list and the backups index. The uninstall side does the same with its journal in carryOut, uninstallInterrupted, finishInterruptedUninstall and run. These are the same helpers used for the game files a placement creates or overwrites, so game files and the program's records are handled alike.

That is the problem. These records are what crash recovery relies on. Whether a placement counts as interrupted depends only on the undo file existing, and whether an uninstall counts as interrupted depends only on the journal existing. If the general helpers gain or already carry behaviour suited to game files, these checks could go wrong. Probably that behaviour is something about how paths in the game folder are resolved or permitted. A record could look present when it is not, or missing when it is there. A journal or undo file might then be replayed or lost. The records are the program's own files at paths the program itself builds, so they need plain, predictable access.

I could add a flag to the existing helpers, or check path prefixes inside them so they guess which kind of file they are given. Both would hide the distinction at the call site, and a wrong guess would show up only during recovery. A separate set of helpers for the program's own files makes each call state its intent. Anyone reading placeExtractedFiles can then see which writes are records and which are game files. So I switch every record access to own-file variants of exists, read, atomic write and delete. Game-file operations stay on the general helpers.

The edge cases follow the existing control flow, which I keep unchanged. restoreShared writes back the old bytes when the file existed before. Otherwise it succeeds if the file is absent, or deletes it. Both branches must use the own-file variants, or the existence check and the delete could disagree about the same path. dropUndo still ignores errors. finishInterruptedPlacement still returns true when there is no undo file and still deletes the file at the end. The backups index is written only when the placement succeeded and something is being kept. syncFileSystems is left as it is.

Other code has to match. The uninstall module moves its journal, shared-files and index accesses the same way, so both sides treat these paths identically. A journal or index written by one side and read by the other must go through the same kind of access. The own-file helpers need adding to the fs module with the same error-reporting signatures. I still need to check any other callers of sharedFilesPath, indexPath, undoPath or journalPath, such as the backups module or startup code, so that none is left on the game-file helpers.

A test should cover both interrupted paths. Leave an undo file behind and check that placementInterrupted reports it, and that finishInterruptedPlacement restores the shared list and index byte for byte and then removes the undo file. Do the same for the journal with uninstallInterrupted and finishInterruptedUninstall. A case where the shared-files list did not exist beforehand should end with it deleted. Game files placed in the same run should still go through the general helpers.